Saving a project has several gaps. A name, edition, version, download link or URL parameters containing a line break is written as is, so the break turns the rest into extra keys in the project file and in what gets published. What's New notes that the remembered ANSI code page cannot hold come out as question marks. If only the notes file cannot be written, the project file has already been saved at a new version beside stale notes. A save also silently overwrites files another program changed since they were loaded. Each of these should be refused, kept intact or asked about, and no lock file should be left behind.

Today a save writes the project's .ini and then its companion .txt with the What's New text. In the companion-failure case, the existing test only expects an Exception and that Tool.ini exists afterwards. That means the project file is already on disk, possibly at a new version, while the notes beside it are the old ones. I want the order reversed in effect: if the companion cannot be created, the project file stays byte for byte as it was. The test should also pin the exact message, "Cannot create file" with the quoted path and the platform reason (EISDIR, or access denied on Windows), because a bare exception type says little to the user.

The line-break problem comes from the format. Each value sits on its own line, so "\r\nUpdateURL=…" appended to a name or link becomes a key of its own. I will check every single-line field (Name, AppEdition, NewVersion, DownloadLink, URLParameters) before anything is touched. The save then returns a refused result carrying the offending field, so the form can focus it, and shows a warning that starts with that field's name. Nothing may be created: no Tool.ini, and no file whose name is cut at the break. Changes is multi-line by nature and must still save. The same rule belongs in the update.txt writer, which is being given a matching test, and probably in a shared single-line helper that both use.

For the companion encoding, writing in the remembered ANSI page when the page cannot hold the text loses characters silently. The fix I prefer is narrow. Text the page can hold keeps the old encoding and bytes, so Latin "Café" under 1252 is still a single 0xE9 byte. Anything else is written as UTF-8 with its mark, and the outcome reports the encoding actually written so the caller can remember it. UTF-16 stays UTF-16. A round trip through LoadProject must return the exact text. The test forces code page 1252 through the environment so it does not depend on the machine.

Detecting outside changes means LoadProject has to hand back some state of both files, and SaveProject has to take the state the caller last knew. If either file differs, the save asks a Yes/No question with the main window caption. The question names the .ini, or the .txt when only that changed, and says it "was changed by another program since it was loaded. Overwrite it?". No refuses and writes nothing, and Yes overwrites. After a successful save the outcome carries the new state, so a following save from it does not ask. Saving under a different name skips the question, matching how "New..." has always behaved. I would rather make the check opt-in by pointer than compare on every save, because callers without a loaded state keep working unchanged.

Whatever locking guards the compare-then-write sequence must not leave a lock file in the project folder. A leftover would clutter the folder and could show up in ListProjects, so a test asserts that the lock path is gone after a save and a load and that only "Tool" is listed.

Edge cases I need to watch: a value that is nothing but a break, CR alone versus CRLF, and a refused save that must not disturb an existing file. On the companion side, a folder standing where Tool.txt belongs must leave the old NewVersion=1.0 in place.